Matches between builds can only pit one-thread searches against each other, because the engine mode always searches on a single thread. I want each side of a match to be able to search on two threads, so the multi-threaded search can be measured too, while older builds still play.

Right now the engine loop reads only the movetime after "go" and sets limits.threads to 1 unconditionally. The in-process player does the same. So however the match driver is run, no game ever exercises the two-thread search. The search only goes up to 2 threads, so any count gets clamped to the range 1 to 2.

I could add a separate command to set the thread count, but an older build would probably not understand it and would upset the match. An optional second number after "go MS" avoids that. An older build reads the movetime and ignores the rest of the line, so it keeps searching on one thread. That is the behaviour the match documentation will describe. In the new build, if no number follows, or it does not parse, the count falls back to 1. A value outside the range is clamped with std::clamp, which needs the algorithm header. The players need a thread count too: the in-process player passes it to think(), and the program player appends it to its "go" line. The match driver needs an option to set it, and its local vector of threads needs a new name so it does not clash with the new variable.

Tests should check that "go 50" searches on one thread and "go 50 2" on two. They should also check that 0 and 8 clamp to 1 and 2, and that a token that is not a number gives 1.